The repair of an interrupted swap needs the same power-cut guarantee the update itself should give. A power cut may drop a rename that never reached the disk while keeping writes made after it. That could leave a journal, or a removal of the pending folder or journal, that claims more than the files show. Every move the repair makes has to be on the disk before its next journal step, and every journal write before the next move. This must hold from every point a swap can stop at.

The repair tests check end states: what files and history remain after repair runs from a given stopping point. They say nothing about ordering against durability. A repair could rename a file and then write the journal, or remove the pending folder or journal, before that rename is flushed. The outcome looks right in a test yet breaks under a real power cut. Other tests around this area are gaining the same ordering check through a shared helper header, journal_order.hpp, with late_renames and count_renames. I want the repair covered by that helper too, not a hand-rolled timeline scan.

I loop `done` from kBegun through 12, so every stopping point after the swap has begun is covered. For each, I apply the swap up to that point, open a file_faults::Scope, run repair, and expect late_renames for the journal file to be empty. One catch is that some stopping points may make few or no moves, so a per-iteration count would be fragile. I total renames and journal writes across the loop and require more than 20 renames and at least one journal write. That keeps the test from passing vacuously if the interposer stops recording. Whether repair itself needs flushes added depends on what the new checks turn up.